The headless program's main thread has its own private repeating timer for the log's flush, buried in its source file. Other owners of a message loop need the same repeating tick on their loop's thread. It should live with the message loop so every such thread can use it, not only the headless host.

Today the headless host defines THostTimer in an anonymous namespace. It implements TTimer on top of TLoopTimer by re-arming a one-shot after each tick while FOnTick is set. Stop clears FOnTick and cancels, so a tick already queued does nothing and does not re-arm. That logic is general. It depends only on TMessageLoop, TLoopTimer and TTimer, so I am moving it next to TLoopTimer in the message-loop header as TRepeatingLoopTimer and keeping the same behaviour.

I am not making it a mode of TLoopTimer itself. TTimer is the interface the server host's options expect, and MakeTimer is now a TTimerFactory, so the header must include platform/Timer.h. The headless file drops that include and its class and makes TRepeatingLoopTimer instead. A test should check two things. The first is that ticks repeat at the given interval on the loop thread. The second is that a tick pending when Stop is called runs no callback and does not re-arm. Starting again after Stop should work.